A few statements in the sources are laid out differently from how the project's formatter would lay them out, including the loop in TExportDialog's constructor that names the save dialog's combos. Reformat them so a format check passes and later diffs carry no layout noise.

In the TExportDialog constructor, the range-for over the two pairs ("lookInCombo"/"Szukaj w" and "fileTypeCombo"/"Typ pliku") breaks after the first pair and aligns the second under it. The formatter wants it differently. It breaks after the colon and puts the whole braced list on one indented continuation line. The same kind of drift shows up elsewhere: RegSetValueExW arguments, the QRect built in TGaugeBar::paintEvent, the copy_file and event-string lines, the `same` boolean chain, the CreateFileW and ReadConsoleOutputCharacterW calls, and a header comment that needs rewrapping. Probably these were written by hand and never run through the formatter.

The right move is to apply the formatter's output exactly rather than hand-tune each spot. That way the next run reproduces it and the check stays quiet. Nothing behavioural changes. The loop body, the findChild lookup and the setAccessibleName call stay as they are. No new test is needed. The existing build and tests should stay green, and the format check over the touched files is the thing to confirm.